PolygonOrientation, given an index list holding entries outside the coordinate lists (negative or too large), should skip those entries, the way the indexed point test already does, and not misbehave. The orientation tests should cover this so it stays fixed.

The existing tests only pass well-formed index lists to PolygonOrientation. The comment I'm adding says the indexed point test skips indices that fall outside the lists, so orientation should follow the same rule. I am probably reading out of bounds today whenever an index is -1 or past the end of kSquareX/kSquareY. I still need to check the implementation to confirm. Failing on bad indices would be a different contract from the point test. Skipping keeps the two routines consistent, and a list that carries stray entries still gives a usable answer.

The tests should pin down three things. Stray entries mixed into a clockwise square, here 7 and -1, still give -1. A stray 40 inside the reversed order still gives 1. A list made only of invalid indices, {9, -3}, falls back to 1, which is presumably the result for a degenerate polygon with nothing left to sum. These sit next to the existing orientation checks on the same square.